The runtime has a text-only helper that keeps a source handle reachable while lists are built from views into it. Other native functions, such as the list shuffle, face the same collector hazard but rely on a comment instead. I want one shared, general way to keep handles alive, used consistently.

Right now the text split functions (tolvo_text_zerlegt, zeilen, wörter, zeichen) build a list of string views. Then they call textKeepAlive with the source handle, so the string stays visible to the stack-scanning collector until textBuildListOfViews is done. That helper lives in the text header and takes only one handle. Meanwhile tolvo_zufall_gemischt returns registerList(items) directly and trusts a comment that says the input list keeps the elements alive. But nothing stops the compiler from dropping listH before registerList allocates. So the same hazard exists in a second place.

I'll move the barrier into the core runtime header as a variadic keepReachable built on an empty asm per handle. Then the shuffle and any future multi-handle case can share it. I'll delete textKeepAlive and point the four text call sites at keepReachable. In the shuffle I'll store the result first and call keepReachable(listH) after registerList. A test should split and shuffle under collector pressure and check that no element comes back corrupted.